Redrawing the chart rebuilds the atmospheric-pressure caption every time, formatting the number and joining the strings even when the pressure has not changed. Redraws should stop doing this repeated work. The caption must still read exactly as it does now and must update whenever the pressure changes.

Right now Write_Pressure sets up the canvas font and then calls text_out at (120, 10). The text it passes is "Patm : " plus numtext::format_mask(Patm, "###0.###") plus "  kPa", and it builds that string fresh on every redraw. Patm changes rarely, so this formatting is almost always wasted. The text raster code is already moving the same way: it keeps fonts and pens from one drawing to the next so it does not make them again. I want a small cache that sits next to the call. A static Label_Memo with one slot, keyed on Patm plus a constant 0, should return the stored string and run the builder lambda only when the key changes. I should check that the memo behaves this way.

I add the chart/label_memo.h include. The lambda captures Patm by value, which keeps the text tied to the key. One static memo serves every canvas, and that is fine because the text depends only on Patm. If Patm is NaN, the key probably never compares equal, so the memo just rebuilds each time and the output is still correct. A test should pin down that the caption is byte-identical to the old format for some pressure values, that repeated calls with the same value return the same text, and that a new value produces new text.